The window benchmark today does one update through the real window and prints an absolute time per block, meant to be read beside a separate bare-flasher benchmark run. Figures from two programs run at different moments on a shared machine cannot be compared fairly, and one run says nothing about spread. The benchmark should measure the bare flasher and the window over the same port in the same process, over several rounds (count given on the command line), and report the window's pace as a ratio to the bare flasher. It should also report how long the window ever goes without processing events, and CPU use while streaming, quoting medians.

Right now the benchmark opens the window against the simulated meter and the loopback release server. It clicks Update once and times the progress bar from its first step above 0 % to 100 %, so the fixed waits before the data blocks are left out. It prints milliseconds per block against a 4.000 protocol floor, and CPU over wall time. To tell whether the window costs anything, that figure has to be set beside flasher-benchmark's, which runs in another process and at another time. Machine load drifts, and a single sample gives no spread. So I cannot say anything like "the window is within 5 % of the bare flasher" with any confidence.

I will put both measurements in this program. A bareRun sets up a SerialLink and a FirmwareFlasher on the same tty the window uses and streams the same image. A windowRun drives the window as before. Rounds alternate bare and window, so a busy stretch of the machine lands on both. I report the per-round ratio and take medians at the end. The round count comes from argv[1] with a default of 3, clamped to at least 1. The first-step-to-100 % timing now shows up twice, so I move it into a small clock object that both runs feed from progress signals. For the bare run the signal is progress_update. For the window it is the bar's valueChanged. The connection to the bar is dropped after each window run, so later rounds do not feed a dead clock.

The bare flasher would otherwise sit through the reply-line timeout before the data. The simulated meter announces nothing before "D", so I cut that timeout to 50 ms for the bare run only. The link is still acquired with the flasher's default timeout. That wait falls before the first progress step anyway, so it does not touch the per-block figure. After the flash I release the link until holdCount reaches zero, so the window can open the port next. I should check that SerialLink really frees the port at a hold count of zero, and that the meter simulator keeps accepting batches across repeated opens.

Responsiveness is a separate question from pace. A 5 ms PreciseTimer runs for the whole window run, from the click to the button being enabled again. It records the largest gap between its ticks. That covers the 6 s line wait too, since a blocking wait there would freeze the window just as badly. The printout sets that largest gap against a 100 ms bar. The whole-run wall time is printed per round as a sanity check.

There are edge cases. If a run fails or never reaches 100 %, the clock's stream time stays -1 and the ratio comes out as nonsense. The ok flags catch this, and the exit code turns nonzero. The median of an empty list returns -1, although it can never be empty given the clamp. Checking byte identity now needs to count images: after round n the meter should hold 2n images, and the last two should both equal the image. Otherwise a stale image from an earlier round could pass the check. The figure for blocks moves to namespace scope so the clock can use it.

As a test, the program's exit code has to pin down that every bare and window run ended and put the exact image on the device. The printed medians are what get quoted: a ratio target of at most 1.05 and a gap under 100 ms. Output is flushed after each round, so a long run shows progress.